After a load, the report dialog that flags the marked fields (channel, end chapter) can cover those very fields in the editor. That defeats the point of highlighting them. The dialog should open beside the editor so the marked fields stay in view while the user reads it.

Right now marksAndLockFollowLoads checks that a load marks shpHiLiteChannel and shpHiLiteEndChapter in red and yellow. It also checks that the load report goes out as an exclamation modal with no problems recorded. It says nothing about where that modal appears. So the report can land over the very fields it is telling the user to look at. The modal request already carries a place, and Modal::Place::BesideOwner exists for this case. I need to make sure the load report path asks for that placement and not a default one. That placement call probably lives in the code that raises the load report, and it still needs a look.

For the test, I'll assert on the last recorded request in rig.fx.modal.requests, right beside the exclamation check, that place equals Modal::Place::BesideOwner. I'll add a short comment giving the reason, so nobody later "simplifies" it back to centred. The other assertions, on the editor state and the lock flags, stay the same.